The simulator can now keep a device clock that runs with the PC's, and it lets register 540 switch the second interface (Rs485_2) between the information stream and Modbus. The interop tests, which drive the simulator through real mbpoll runs and the pseudo-terminals, check neither. A break in either feature would go unnoticed until a real client hit it. The tests should confirm that mbpoll reads a sensible clock, and that setting Rs485_2 to Modbus stops the packets and makes the info terminal answer Modbus. Setting it back through that terminal must bring the stream back.

Today, mbpollReadsAndWritesSettings covers the settings registers up to the refused speed index, and signalStopsAndRestartsTheStream checks that SIGUSR1 stops and restarts the info packets. Nothing in TestSimInterop reads the clock block at 0900h. Nothing writes 540, and the info line is never used as a Modbus port. InfoService::next now returns early while device_.secondPortModbus() holds. ModbusService takes an enabled predicate, so presumably a second service listens on the info line only in that mode. These tests pin that behaviour from the outside.

For the clock, I extend mbpollReadsAndWritesSettings with one read of seven registers starting at mbpoll's 2305, which is 0900h. I can't compare seconds or hours exactly without racing the clock. So I check only the year and month against QDate::currentDate(), which is possible because --clock-offset defaults to 0. I check the day of the week only for the range 1 to 7. This could still flake if the run straddles midnight at the end of a month or year. That risk seems small enough for a sanity check.

For the second interface, I add secondInterfaceSwitchesToModbus. It starts a Sim with --info and --address 4, opens the info path non-blocking and waits for one full packet, so the stream is known to run first. Then it writes 1 to 540 through the ordinary Modbus terminal. It expects goesQuiet(fd, 500, 5000), reusing the same "half a second of silence means stopped" rule as the signal test. Next, mbpoll aimed at sim.info reads two registers from 513 and expects 31 at 514. That proves the line now answers Modbus with real register content, not just something that echoes. Finally, it writes 0 to 540 through the info terminal itself, the path a user left with only that line would take. It then expects a full packet within 3000 ms. The scope guard closes the fd on every exit.

One open question is whether the raw fd kept open by the test competes with mbpoll for the reply bytes on the same pty. The drop-unread logic in InfoService may matter there too. If the Modbus read on sim.info turns out unreliable, I need to look at how PtyLine shares readers.